Operators can't see what each device currently holds according to the load history. The program already records every load, but nothing in the main window shows it. They want a History command on the menu bar, between Properties and About, reachable by Ctrl+H, that opens that view.

Today the menu bar carries three commands: E&xit, &Properties and &About. The main-window test checks exactly that count, plus each text, object name and enabled state in order. Comments in the test and in the controls struct also describe "three commands". I'm adding a fourth, &History with object name mnuHistory, placed after Properties and before About. It has Ctrl+H as its shortcut and is wired to a handler that opens a single history window, kept for the life of the program and refreshed when reopened. Because the window only reads, I'm not adding the new action to whatever disables commands during an upload. It should stay enabled like the others.

The test has to follow. The expected size becomes 4, the texts and names lists get the History entry in third place, and the loop runs to 4. That pins down the order and that all four are enabled. The import comment drops "three", so it won't go stale when the count changes again.